The HTML-escaping test checks all of its example texts inside one loop in a single test. When one example fails, the report names only that one test, with the text attached as a side message. The test list gives no count of how many texts are covered, and one example cannot be run or filtered on its own. Each text should appear as its own named test case, grouped by what it shows. This would match how the other table-driven tests in the project are being reshaped.

Today `EscapesTheFiveMarkupCharacters` builds a local anonymous struct array of text/escaped pairs and runs `EXPECT_EQ(escapeHtml(...))` over each one. The only thing that says which example failed is the streamed `<< c.text`. In gtest output it all counts as one test. The neighbouring test files are moving their case tables to value-parameterized suites, and this table should move the same way so failures read alike across the project.

I'll lift the row into a named struct, `Escape`, with `text` and `escaped`. A `PrintTo` overload prints the input text, so a failing instance shows the readable string and not a byte dump of the struct. The fixture is `HtmlEscapes`, derived from `TestWithParam<Escape>`, with the body `EXPECT_EQ(escapeHtml(GetParam().text), GetParam().escaped)`. The rows are instantiated with `::testing::Values`. I could have kept a separate array and used `ValuesIn`, as the CSV file does. But these rows are short, and inline `Values` lets me add two comment groups. One covers texts with no markup characters, including the empty string, a plain number and the Cyrillic/degree text, which must pass through unchanged. The other covers the texts that must escape each of < > ' & ", including the already-entity "&amp;", whose ampersand is escaped again. `PrintTo` needs `std::ostream`, so I include `<ostream>`.

The row set stays exactly the same, seven texts with the same expected outputs, so coverage doesn't change. Only the reporting does. The empty-string row prints as nothing, which I accept. The rest of the file, such as `EveryDocumentTextIsEscaped`, is left as it is.